When a new world is set up, only the ground tiles are registered. No street types and no buildings are ever defined, so the world has nothing to build streets or buildings from. The fixed game tables for street types and the building catalogue should be loaded as part of the same start-up step that registers the ground. Starting a second world in the same run must give a fresh catalogue, with no rows left over from the earlier world. Each building entry also needs its size and its derived work and leisure values filled in correctly.

Today InitializeTools registers a fixed list of base ids through AddBase and calls m_pIsoWelt->OnCreate when the iso world exists, then returns 0. Its comment says the street types, building catalogue and tool table are added later, as the network, buildings and interface get built. Nothing does that, so the street definitions and the building potentials never exist. I'll fill them in right after OnCreate. That is the point where the group sizes can be queried, which a building row needs. I'll drive both from static tables of rows kept in a separate header, not a long list of literal calls. The tool table is read by the interface, so it stays out of this function, and I'll rewrite the comment to say so.

For streets, each StreetTypeRow goes to the existing DefineStreet. The unused slots get 0. Buildings need a new helper, DefineTileGroup, that builds a PotentialType from the row. It sets the size class, resource id, object type, graphic and kind. It asks m_pIsoWelt for the group size only when the iso world exists. It copies the nine capacity fields, then overwrites slot 3 with MakeWorkFromData and slot 5 with MakeLeisureFromData. The catalogue row's capacity order does not match the parameter order: index 4 goes in as the fifth field and index 3 as the fourth. So I'll pass c[4] before c[3] and set the ninth field to 0. Before adding rows I'll call CBuildingDataList::ClearRows, because a world started again in the same run would otherwise stack duplicate rows on top of the first catalogue.

A test should start a world and check a few things: the number of building potentials matches the catalogue, and a sample entry's capacity fields and size class come through correctly. Slots 3 and 5 should hold the computed work and leisure values. Starting a second world should leave the count unchanged. The header and the row types still need to be written, and the new method needs declaring in the class.